When a batch of checks is folded into the hourly and daily totals, every host in the batch costs its own statement: one upsert per host per hour and another per host per day. With a local file that is tolerable. Against a database server, though, each statement is a round trip, so a batch of a thousand hosts turns into roughly two thousand of them. Writing the totals should take only a few statements per batch whatever its size, and the stored totals must come out exactly as they do now.

Today addChecksToTotals groups the batch's checks into two maps keyed by the hour or day text and the host id, accumulating a ReplyTotals for each key. It then walks both maps and calls upsertTotals once per entry. upsertTotals builds a parameter list (key, host id, checks, failed, reply sum, min and max, each bucket, first date) and executes a cached single-row INSERT … ON CONFLICT … DO UPDATE. The number of statements therefore equals the number of distinct (period, host) pairs, which is about twice the number of hosts per batch. Each statement goes to the server separately, and that round trip is the real cost.

I want one statement to carry many rows. The SQL already comes from upsertSql, which assembles the column list and the SET clauses from the table's columns. The least disruptive route is to give it a row count and repeat the parenthesised placeholder group that many times after VALUES, with the default staying at one so the existing single-row callers keep working. I'll pull the parameter-building block out of upsertTotals into a helper so the single-row path and the batched path can't drift apart. In the batched writer I'll walk each map in chunks of up to kRowsPerUpsert (100) rows, append every row's parameters, and execute upsertSql(table, keyColumn(table), n). A single multi-row statement for the whole batch could run past the engines' limits on bound parameters. Each row carries 8 + kReplyBuckets values, so a cap of 100 keeps a statement at a modest size and still replaces a thousand statements with a handful.

One constraint matters here. A multi-row upsert must not contain the same conflict key twice, because PostgreSQL refuses to affect a row twice in one ON CONFLICT DO UPDATE. The keys come from a std::map keyed by (period, host), so they are unique within each map, and the chunks are disjoint slices of it. I'll note that requirement above upsertSql. The SET expressions use excluded.column and add onto the existing values, so they behave the same per row in a multi-row insert. NULL handling for a missing min, max or first date also stays the same because the same helper produces it.

The last chunk is usually short, so the SQL text varies with n. I'll rebuild the string on each call rather than cache it. That costs little next to a round trip, although a prepared-statement cache in Database may key on the text. I should check how execute treats many distinct strings. upsertTotals keeps its static single-row statements for whoever else calls it.

Tests should pin the following: totals after a batch larger than 100 hosts equal those from writing the same checks one host at a time; a batch of exactly 100 and one of 101 both work, covering the chunk boundary; repeated batches accumulate onto existing rows; rows with no replies still store NULL min and max; and an empty batch issues no statements, since the loop never enters.